Tool launchers and several other components read the selected interface straight off the main window's interface combo box, which ties them to that widget. They should instead ask a small "which interface is chosen" source, so tests can supply the selection without a full panel and the widget dependency is gone.

Today ToolLaunchers is built from services, the frame, the launch calls, then a panel-controls argument (the form itself in this test fixture), the flash controls, options, writes and files. In production Tools passes panelControls there, and TestStand takes Combo1 directly inside its controls struct. The interface name therefore comes from reading the combo box. I want ToolLaunchers, like FlashModes, TestStand, ApplyInterface, Identification and the remote boxes, to take a separate interface-choice dependency. In production Tools already has a panel object to pass for that role. In tests a BoxChoice wrapping a combo box is enough. That beats keeping Combo1 in each controls struct, because the chosen interface is a concept of its own, not just a widget.

For this fixture I create a BoxChoice over form->Combo1 before the launchers and hold it in a unique_ptr member beside files and options, so it outlives the launchers. The constructor gains the new argument after calls. The other call site, Tools, changes the same way. The existing launch tests should still pass unchanged, since the choice still reads "Combo1" underneath.